When one formula of an all-formulas run has no usable file (gone from the folder, unreadable or damaged), the run still writes a block for it. That block holds the settings or the formula left over from before, not a formula of its own. A formula with no file should get no block and should only be named in the message at the end of the run. The progress bar should still reach its end.

In AllFormulaRun::Run, each listed name gets its settings fields set on `f`. ReadListedFormula is then called, and its result is ignored. After that the block is written: name, header, values, and the rest. When the file can't be read, `f` keeps whatever it held before, so the block describes a formula that isn't this file. ReadListedFormula probably returns false in that case, and it already records the file in `problems_`. The consensus report pass is getting the same treatment: a row only when PrepareReportFormula succeeds.

I'll test the return value and `continue` past the block when it is false. `problems_` still names the file once at the end of the run. Skipping the iteration also skips whatever advances the bar for this name, so I bump `reported_` myself. I clamp it with std::min to `settings_.names.size()` so it can never pass the total. A test should have a missing file in the middle of the list and check three things: that file has no block, the message names it once, and the bar still finishes at the last formula.